When an LE start or restart waits for its start parameters, the whole run stalls. Minute ticks that fall due during the wait are dropped, so the clock and the other LEs stop moving. Starting LEs should no longer block. Ticks should keep running while a start or restart waits. The waiting LE must not be restarted or counted again, and the start should finish as usual once the parameters arrive. The tests that start LEs must still hold.

Today the start routine waits in place for the controller's parameters. Any tick that falls due meanwhile is thrown away. The existing test tickInsideAStartWaitIsDropped pins exactly that: the minute stays at "06" inside the wait. In this file the tests only assume that the start has completed once the triggering action returns. That action can be w.a with a time, a start button click, the Timer3_Timer/Timer4_Timer pair, or lumiere::ControleLumiereLE1. Right after it, each test checks CdeMarcheLE, the Label26 colour or the window counters.

I am making the start sequence run from the event loop so it no longer blocks. Once it does, those actions return before the sequence finishes, and the checks that follow would read a half-finished state. I could sprinkle processEvents calls around, but that would hide whether the sequence really ended. Instead, each test asserts through a shared helper, finDesDemarrages(), that all pending starts have completed before it checks the outcome. That includes the cancel case, where the cancel button is clicked during the wait and CdeMarcheLE must stay 0, and the mnuStopLEx case, where it ends at 2.

In the loop over LEs, the wait goes inside the loop after Timer4_Timer. That way each LE's start is done before the next one begins, rather than only at the end. The tick test is rewritten so that a tick during a waiting restart advances the minute to "07". It must leave the waiting sequence in place and add no second restart line. After the reply, CdeMarcheLE should be 1, NbRestart 1, and no start should remain in progress.